The window benchmarks each carry their own copies of small timing helpers: elapsed milliseconds from a timer, the median of samples, and the worst sample. Some of these are spelled out inline. The copies could drift apart and make the reported numbers mean different things. The benchmarks should share one definition of these measurements so that every counter is computed the same way.

In this benchmark file, an anonymous namespace defines ms_since, which converts a QElapsedTimer's nsecsElapsed to milliseconds, and median, which sorts a copy and takes the element at size/2, or 0 when the vector is empty. BM_SaveQuestion computes its worst-case counters with a bare std::max_element dereference. That dereference is undefined if a sample vector is empty. The other benchmark file has its own median and a worst that guards the empty case, and it inlines the nanosecond-to-millisecond division in answer_keystroke and type_sequence. So the same arithmetic lives in several places with slightly different edge handling.

I will move ms_since, median and worst into one shared header, timings.h, include it in both files, and delete the local copies. Nothing clashes with the other names in the anonymous namespace. Using worst in BM_SaveQuestion replaces the unguarded max_element, so an empty save, correct or remove vector reports 0 instead of misbehaving. Median keeps its upper-middle pick for even counts, so existing figures stay comparable. A quick check should pin down that median and worst return 0 for empty input, that median picks index size/2, and that both benchmark files still build with the shared header. Any other benchmark sources with their own copies probably need the same cleanup, which still needs a look.